When `kivo set` receives an argument with an empty attribute name, such as `=5`, it reports a different message from other malformed arguments like `height`. It should print exactly "kivo: '=5' is not ATTRIBUTE=VALUE" and exit with status 2, so users get one consistent error for bad assignments.

The test table for the set command expects "kivo: 'height' is not ATTRIBUTE=VALUE\n" when an argument has no '='. The `=5` case is looser: it expects exit code 2 and, probably because of the "~" prefix, only that stderr mentions '=5'. That suggests the current check treats any argument containing '=' as well-formed, so an empty name slips through and is rejected later with some other wording. I want the argument parser to reject an empty name before the '=' with the same message as a missing '='. I prefer this to giving empty names their own message, because both are simply malformed ATTRIBUTE=VALUE pairs.

The test should pin the exact stderr text and the exit code of 2, and should leave stdout empty, matching the `height` row. The parsing code still needs a look to confirm where the name is split off. An empty value, as in `a=`, is a separate question and I am leaving it as it is.